The laptop test harness carries hooks that nothing needs any more. These are a way to hand the application a separate learning record, direct access to the running application, and an observer on every tool run. Trim them so the harness exposes only what tests use, and it stays simpler to maintain.

Today LaptopRunOptions has a learningStore pointer, with a comment saying that when it is null the application keeps its learning record in its file in the home folder. The LaptopRun constructor forwards that pointer into the application's setup. LaptopRun also has an app() accessor returning the AppDelegate. VirtualLaptop has an onToolRun observer that run() calls after dispatching each request. These look like leftovers from tests that probably no longer use them. Dropping the option means the application always falls back to the file in the home, which is already the default when the pointer is null.

I remove the option and its forwarding in the constructor, the app() accessor, the onToolRun member and its call in VirtualLaptop::run. The other observers stay. I still need to grep for any remaining callers of app(), onToolRun and learningStore, and fix or delete them. A full build and test run should then pass unchanged, with the learning record persisted in the home as before.